Committing a batch of pending mails packs too much into two long functions: the distributor's commit also decides what happens to the batch record, and the atomic batch's commit does flushing, planning, renaming and folder syncing in one body. I want them split into readable pieces, with behaviour unchanged.

Today CommitPendingMails finishes each mail and then settles the record in place. It gathers the planned groups of every mail whose job files went out (HandedOver non-zero), whose file still exists, and which the storage gate still holds because its removal failed. If that list is empty it calls CloseBatchRecord. Otherwise it rewrites FCommitRecord with the list and logs "Batch record not updated: " if the write fails. I'll move this into its own member, declared next to CloseBatchRecord. CloseBatchRecord's comment then drops the part about a stuck mail keeping the record, since the new member makes that choice. Testing RemovalPending in the loop condition, and skipping indexes past result.Groups, give the same result as before, so no behaviour changes.

In the atomic batch I'll pull group planning and target syncing out of Commit. Flush, plan and intent then run one after another through result.Batch, with a single discard path on failure. The sync step uses std::any_of, so <algorithm> is needed. Tests should pin down three cases: a mail whose removal failed keeps its planned groups in the record; a fully settled batch removes the record; and a failed folder sync still marks the groups that had files there.